The segment-walk test only covers a run of two fill bytes before the SOS marker. An even count can hide an off-by-one in how the walker skips padding, so the test should use an odd-length run and still find the SOS at the right offset.

Right now FindsEverySegmentWithItsPlaceInTheFile expects the third segment, SOS, at 2 plus the sizes of kApp0 and kExif plus two fill bytes. With exactly two bytes of padding, a walker that skips fill bytes in pairs would give the same offset as one that skips them one at a time. So the test proves less than it seems to. Three fill bytes break that symmetry. Any bug that steps past padding in pairs, or drops a trailing byte, should then move the reported offset or lose the segment.

To do this, the test's file construction probably has to insert one more fill byte before SOS. The SOS offset expectation becomes +3, and its comment should say three fill bytes. The other expectations should need no edits. The first two segments come before the padding, and imageDataOffset is computed from file.size() minus kImage.size(), so it follows the longer file. The findSegment lookup for the Exif APP1 should also be unaffected. If the walker fails with an odd count, the walker itself needs fixing, not the expected value.